The updater's archive handling links the archive library straight into the program, so every program that embeds the updater carries that library from startup even if it never installs an update. The transfer library and the TLS libraries under it already stay out of the process until the updater first needs them. The archive library should behave the same way: it is opened only when an update archive is first read or extracted, and not before. If it cannot be opened, reading or extracting an update should fail with a clear message rather than crash.

Today this file includes archive.h and archive_entry.h and calls the library's functions by name: archive_read_new, the gzip and tar support calls, archive_read_open_memory, archive_read_next_header, archive_filter_code, archive_error_string, archive_read_data_block, the archive_entry_* accessors in classify, and archive_read_free through the ArchiveDeleter. Every one of those is a direct symbol reference, so the dynamic linker has to resolve libarchive when the program starts. That is the whole cause: nothing about the logic is wrong, but the linkage makes the library a startup dependency.

I want to reach the library the same way the transfer code does, through a loader that opens it on first call and hands back a table of function pointers. The header for that goes into the include list in place of the two archive headers. It probably still pulls in the library's declarations for types and constants, since this file keeps using AE_IFDIR, AE_IFLNK, AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FILTER_GZIP and la_int64_t; those are compile-time only and create no link dependency. I need to check that the header brings them in and that the build no longer links the library directly, otherwise the lazy load gains nothing.

The question is how the loaded table reaches the places that use it. I could call the loader again inside classify and write_entry, but read_entries already has to fetch it and fail if it is missing, so it is cleaner to fetch it once there and pass it down. classify takes the table as a parameter. For the visitor, a bare archive pointer is no longer enough, because write_entry needs read_data_block and error_string too. I'm bundling the table reference with the archive pointer in a small OpenArchive struct and changing the callback signature to take it. The two callers adapt: extract_tar_gz forwards it to write_entry, and check_replacement ignores it just as it ignored the archive pointer.

The edge cases are around startup. If the loader returns null, read_entries fails with "the archive library did not start", the same message already used when read_new returns nothing, so callers see one failure for both. The unique_ptr's deleter becomes the loaded read_free pointer, typed with decltype, so the handle is still freed on every early return. In write_entry's error path the old code called archive_error_string twice; I'll fetch it once into a local and keep the "?" fallback. The limit checks, the gzip filter check, the root-skipping and the messages all stay as they are.

Because the lambda and write_entry now take a const OpenArchive reference rather than a raw pointer, I need to make sure nothing else in the project calls read_entries or write_entry with the old signature. They look file-local, but that still needs a quick look.

The test should pin the timing, next to the existing transfer-library case: before any archive call the process must not have libarchive.so mapped, and after the first extract_tar_gz it must. Bytes that are not an archive are enough to drive this, because the library is opened before the format is checked. Extraction into an open folder like /tmp should then return a failure, with nothing written, since the open_memory or header step rejects the input before any entry is visited.